Today the table builder always writes through the real disk, with no way to choose the file layer it uses. We want builds to go through a chosen file-system layer, for example to inject faults or to use storage other than plain files. Every caller, tests included, should keep building real tables on disk exactly as before.

Right now TTableBuilder takes a directory, a table name and a definition. The build target is an optional fourth argument that defaults to new files, and callers such as MakeWords in this test file rely on that default. The builder probably opens its files directly, so nothing can stand between it and the disk. I want the file-system layer passed in by the caller. The build target then stops being optional, because a required parameter cannot follow a defaulted one. I could keep a default file system, but then the dependency would stay hidden and callers could fall back to real disk by accident, so every call site names it.

In this file, MakeWords spells out TBuildTarget::NewFiles and passes PosixFileSystem(). The in-place rewrite in the layout-change test keeps TBuildTarget::InPlace and gains the same file-system argument. Other test files (builder, ledger, cursor, property tests and a benchmark) need the same edit. Behaviour should not change, so the existing assertions still define what is correct. No new test is needed unless a fake file system turns up later.